The CPU device fans work out over a third-party thread pool, and the split is tuned by one work threshold counted in "portable multiply-adds". That threshold ignores how fast the kernels at the device's processor level actually are. It also cannot express that waking the workers has a fixed cost. As a result, small operators on fast levels are split when they should run inline.

We want the device to run on a pool of its own. Splitting decisions should be based on estimated time at the current level. The pool should be tested directly: each task runs once, thread indices are never shared, held tasks do not stall the rest, and concurrent callers are handled. Multi-threaded transcription must still match single-threaded output bit for bit.

Today cpu_device holds a pthreadpool_t. The dispatch tests call pthreadpool_create and cpu_pool_parallelize_1d_with_thread directly, under the name "PoolShim". The splitting logic in cpu_task_count takes an item_work figure and compares it against CPU_MIN_TASK_WORK, which is 1 << 20 units of "about one multiply-add of portable code". The same threshold applies whether the kernel is scalar, SSE4.1 or AVX-512. So a matrix product that finishes in a fraction of the time at a wide level still gets split as if it were portable code, and it pays the wake-up cost for nothing. There is also no separate notion of a minimum job. Two tasks' worth of work is enough to wake the workers.

I am replacing the shim with an in-house cpu_pool behind runtime/cpu/cpu_pool.h. It offers create, destroy, threads and run. cpu_device.h forward-declares the type and drops the pthreadpool include. I could keep pthreadpool and only retune the threshold. But I want control over how tasks are handed out: one at a time with a thread index, with the caller taking part. I also want measured numbers for claim and wake costs from bench/threads. Owning the pool makes those costs something I can reason about. For sizing, callers now state item cost in picoseconds via cpu_work_ps(dev, kind, units). The kind is scalar, vector or quantised, so vector and quantised work get cheaper at faster levels while scalar work does not. cpu_task_count then applies two floors. It runs inline below CPU_MIN_JOB_TASKS minimum tasks, and otherwise makes tasks of at least CPU_MIN_TASK_PS, capped by n and by CPU_POOL_MAX_TASKS.

Every call site of cpu_parallelize_1d has to wrap its unit estimate in cpu_work_ps with the right kind. The linear and conv kernels are one example. The test seam becomes cpu_set_min_task_ps_for_test, and the level test's reset must restore it.

For the pool tests, the old index-distinctness test carries over, but it needs more. Each task must run exactly once, checked per index rather than by a total count. Job sizes should go from 1 through 5 around the thread count and up to 1000. I will run each size both back to back and after a 5 ms sleep, so the workers have left their spin and must actually be woken. The test should check that cpu_pool_threads reports the count, that cpu_pool_create(1) yields null, and that destroying null is harmless.

A second test holds task 0 until every other task is done, at 2 and 4 threads. That only completes if the other threads, caller included, take all remaining tasks, which shows that a held task does not hold up the others. A third test runs four caller threads, each submitting 200 jobs of 1 to 9 tasks, on a three-thread pool. Every job must see all of its tasks run.

The split tests move to the new constants. They cover a job just under and exactly at job * m, job - 1 items each worth a task staying inline, the saturating product, and the max-task cap. A new test checks that cpu_work_ps orders wide below portable for vector and quantised work, stays equal for scalar work, and saturates to SIZE_MAX. Finally, the engine-level test checks that cpu:2, cpu:3 and cpu:8 reproduce cpu:1's words, times and confidences exactly at every level. It runs with the real minimum and also with zero, which splits at every opportunity.